The test suite splits closely related checks into separate test cases, and each covers only one half of a single concern. In the frame-header tests, one case checks which class identifiers state an extended length field and how wide that field is. A second case checks the encoded size a header states and when that size lies within the bytes available. Both are about reading a frame header's length. Merge them into one test case whose name says it covers both, so the suite reads as one case per concern. Keep every existing expectation.

There are two tests today. FrameHeader.ExtendedRule loops over class ids and compares IsExtendedClass and LengthFieldWidth, 4 when extended and 2 otherwise. FrameHeader.EncodedSizeFollowsTheLengthWidth builds narrow, empty, wide and huge headers and checks BoundedEncodedSize against the available byte counts. Both are about how a header's length is read. The same consolidation is probably happening elsewhere in the suite, for example the message-frame round trip with its refusals and the refusal reasons with the sound encodings. That argues for doing it here as well, rather than adding a shared fixture or some other arrangement.

I will fold the second body into the first and rename the test to ExtendedRuleAndEncodedSize. A short comment at the top will say what it pins down. The old leading comment about bounded sizes becomes an inline comment before the byte arrays. One snag is that both bodies declare a case table named `cases`, so once they share one scope the names collide. I will rename the size table to `sizes` and keep the width table as it is.

Every row stays the same, including these: the 16/15/5 bounds on narrow, 18 and 7 on wide, the nullptr header, the empty header at exactly 6 bytes, and the huge length that must return 0. The streamed messages stay the same too, hex class id for the first loop and available count for the second, so a failure still names the row that broke. One consequence of merging is that a fatal failure in the first half would stop the second half from running. Both loops use EXPECT, so they keep going. The only thing to check afterwards is that the merged test builds and runs all the rows it ran before.